Every source row is copied in full into the scaler's own buffer before it is scaled across, even when the fast AVX2 path could read it in place. That copy costs time on every row. Scaling should read source rows directly where it can, and the output must stay byte for byte the same.

Today `scaled_row` copies all `sw` pixels of the source row into `s.row` and repeats the last pixel at `s.row[sw]`, because `gather` reads each pixel's pair at `from` and `from+1`. It then scales from that copy. `pick_across` does `dw & ~7` pixels in groups of eight, and each group loads eight pixels starting at `x.from[i]`. That load can run past the end of the row, which is why `s.row` has room for `sw + 8`. So the whole copy exists only to give those two reads spare room at the end.

I'll work out in `set_picks` how many groups of eight have their load fully inside the row (`from[i] + 8 <= sw`) and keep that count in the scaler. `scale_across` then picks those groups straight from the source row. For the rest it copies only the tail, from `from[done]` to `sw`, repeats the last pixel, and gathers from that copy, so `s.row` shrinks to `sw + 1`. I stop counting at the first group that fails, assuming `from` never decreases. When nothing is picked (no AVX2 or no picks), the tail probably starts at 0, so it is the full copy as before. When every pixel is picked, nothing is copied, and `rest > 0` guards the read of `from[done]`. The test that compares picked and plain scaling now turns picking off by zeroing that count rather than clearing `pick`. It should still show byte-identical output, including sizes whose last groups run past the row.